The USB/IP server program accepts a value given twice on its command line: `--latency`, `--state` or `--vhci` repeated, or one key repeated inside a `--device` spec such as `serial=A,bus=1,serial=B`. It probably keeps the last value without warning. That hides typos and mistakes in scripts. Any repeat should be refused as a usage error, with exit status 2 and a message naming what was repeated.

Today a repeated option or device key seems to be taken as "last one wins", so a mistake in a script or launcher goes unnoticed. The fix belongs in the server's argument handling, but what users see is the exit status and the text on stderr. So I test the built binary as a child process through `QProcess`, using the `VR480_USBIP` path, rather than calling a parser inside the test. The data rows cover each of `--latency`, `--state` and `--vhci` given as "1" and then "2", with the message "<option> is given more than once". One more row repeats `serial` inside `--device` and expects the message `"serial" is given twice in "serial=A,bus=1,serial=B"`.

One edge case needs care. If the parser wrongly accepts a line, the server must not sit there waiting for a controller. So unless `--vhci` is the option under test, I append `--vhci /nonexistent`, and an accepted line then ends at once. As a guard I wait up to 60 seconds, kill the child if it is still running, and wait again. The test then pins down two things: exit code 2, and stderr containing the expected message, which is also printed if the check fails.